Correlated subqueries run today only in a SELECT, and only when they can be answered by a key lookup. A correlated subquery in an UPDATE or DELETE, or one whose form does not allow a lookup, fails with a message that a name belongs to the outer statement. Window functions also work only as a whole column, not inside an expression. Users expect any valid correlated subquery in SELECT, UPDATE and DELETE to give the right values, and expressions such as a window value plus a field to work. Progress reporting should still end exactly once per statement.

In `DoExecute` the deferred subquery failures are retried after the outer tables are bound. For a resolved name, and only when `analizer_.StatementKind` is `kStmtSelect`, I call `Decorrelate`, which builds a key lookup. If `Decorrelate` declines, or the statement is an UPDATE or DELETE, I fall through to the refusal that says the name is the outer statement's. So correlated subqueries in UPDATE and DELETE always fail, and so do SELECT subqueries whose shape has no lookup form.

The fallback is to run the subquery again for each set of outer values, through `MakeCorrelatedRun`. I keep `Decorrelate` as the first choice because a lookup is cheaper. However, some uses can only be answered by a run, so I check `NeedsCorrelatedRun` over the WHERE tree and over every value in `UpdateList`, and skip the lookup when any of them needs a run. If no lookup results, the run is stored in a new per-subquery `runs_` vector. Like `correlated_`, it is cleared and resized on each execution. The refusal now happens only when neither exists. I leave out the index equal to `analizer_.UpdateSubquery`, which probably feeds the update itself and is handled elsewhere. Binding has to learn the runs too: column subqueries read `col.runs`, and an executor running inside another resolves outer names through `outer_run_` in `ResolveField` and `QualifyField`.

A run is a whole executor, so its `DoExecute` would call `OnProgress` with `psEnd` on the shared query every time it runs. I give `TEndProgress` a flag that is true only when `outer_run_` is null, so only the outermost statement reports the end.

For window expressions, `ComputeWindows` fills the windows, and then `ComputeWindowExpressions` has to evaluate the columns that wait on them. This must happen before `FinishGroups` and the pivot step, because those read the finished column values.

Tests should cover:
- UPDATE ... SET x = (correlated subquery), and DELETE ... WHERE EXISTS (correlated subquery);
- a SELECT subquery that `Decorrelate` cannot handle, checking its results against the expected values;
- nested correlation;
- that `OnProgress` sees `psEnd` once per statement;
- an expression such as a window value plus a field, including a case with GROUP BY.